The Qt front end has no way to show what its windows look like without a person at a screen. When an environment variable is set, forms (once per tab of each page control), message dialogs and the wait window should be saved as pictures into a folder. That way the README can use them, and someone without a display can review the UI.

Today destroyForm just deletes the form's window and the handle, so the last state of the form is lost. The natural hook is that point, just before deletion: the form then looks as the user or script left it. I add savePictures, which returns at once unless picturesWanted() is true and a window exists. It saves the whole window under the form's name. Then, for every control of kind LEDGIX_UI_TABS, it walks each page, sets the current index, saves "form-control-index", and puts back the page that was shown before. Switching pages could fire change handlers, so I wrap the work in Applying, which probably keeps those programmatic changes from reaching the script side.

The message box and the wait window get their own save calls in their files. All of them share the helpers in the new pictures.h. The test sets LEDGIX_UI_PICTURES and selects a tab. It checks that the whole-form picture exists, that two tab pictures have the same size but different content, that the message-warning picture exists, and that the wait-bar picture has the expected size.